Several UI test fixtures each write the same registry block by hand to pretend that certain library configurations were open when the last session ended. The key path is HKCU\Software\Dravik\DRAVIK CAD 18.0\OpenConfigurations, and the values are Count, Active and one Configuration slot per file. Writing this in many places invites drift and makes each fixture's intent hard to see. Each fixture should simply state which configurations were open, in order, with the first one active.

Right now this fixture's arrange step opens the OpenConfigurations key under HKEY_CURRENT_USER and asserts that creating it succeeded. It then writes Count as 1 and Active as 0, converts documents()/Parts.tws with pal::path::fromNative, and stores it as Configuration0. The stored byte length includes the terminating null. At least three other fixtures repeat this code almost line for line, and one of them writes two configurations with a loop. I want one helper in the shared base fixture that takes a list of paths. It would set Count to the list size, set Active to 0, and write Configuration0, Configuration1 and so on in list order. The ASSERT_EQ on key creation stays, so the helper returns void and each caller's arrange step becomes a single line.

The Windows Registry is used even on the X11 fixtures, probably through an emulation layer, and the helper keeps doing exactly that. I need to check that fs::path and std::vector are available in the base header. The existing tests are the check: the one-configuration and two-configuration fixtures should still start with the same configurations open and the same one active.